Every GUI benchmark program repeats the same startup boilerplate in main. It defaults Qt to the offscreen platform, creates the application object, and initialises, runs and shuts down Google Benchmark. I want this written once and shared so the benchmarks stay consistent and new ones are easy to add.

This benchmark's main, like the report and export benchmarks, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. The copies have already drifted: the export benchmark builds a QGuiApplication because it only needs fonts for measuring cells. The others build a QApplication because they paint the grid widget.

I'll move the sequence into one function in a shared header and have each main return its result. The shared version should probably construct a QApplication, which also satisfies the export benchmark's font needs. That benchmark then no longer includes QGuiApplication directly. The function must keep the exit code of 1 for unrecognised arguments and must still let a caller's own QT_QPA_PLATFORM override the offscreen default. The build files probably need checking so each benchmark target finds the new header. A quick check should confirm each benchmark still runs headless and rejects an unknown flag.